The `%` operator gets its remainder from `std::fmod` for every pair of operands. In practice the operands are nearly always whole numbers, and `fmod` is slow for that common case. Remainders of whole numbers should be much faster. The result must stay exactly what `fmod` gives, including the sign of a zero result, and a divisor of 0 must still give 0.

Right now the `%` entry in `kOperators` is a lambda that returns 0.0 when b is 0 and `std::fmod(a, b)` otherwise. I want a helper in `operators` beside `bits` and `logical`. When both operands have magnitude below 2^53, so that every integer in that range is a double, and both convert to `std::int64_t` and back unchanged, it uses the integer `%`. Anything else still goes to `fmod`, so fractions, huge values, infinities and NaN keep their current behaviour. NaN fails the magnitude test and falls through. Integer `%` takes the sign of the dividend, as `fmod` does. The catch is a zero result: `-7 % 7` gives an integer 0, and `fmod` gives -0.0. So a zero remainder takes its sign from a through `copysign`, and for a = -0.0 that gives -0.0 as well.

The test should compare the operator against `fmod`, with 0 for divisor 0, over a grid. The grid needs signed zeros, small and large whole numbers near the 2^53 cutoff, 1e300, fractions, 1e-300, INFINITY and NAN. It should check value and `signbit`, and for NaN only that the result is NaN.